The main sheet's source file has grown to hold two unrelated jobs. One is building and running the window: pages, accessibility, closing. The other is the machinery that runs logger operations one at a time: backup, restore, listing and deleting files, opening the link, and cancelling. This makes the file hard to read and review. Give the operation running its own source file, separate from the window code. Nothing the user sees may change: refusals, restore-incomplete messages, cancelling and the end-at-exit handling must all behave as they do now.

Today CMainSheet's implementation file holds everything. It has the constructor, closeEvent and ShowAbout, and also the RunExclusive template with the wrappers built on it. Those wrappers are BackupLogger, RestoreLogger, ListFiles and DeleteFiles, plus OpenLink, SetCancel and IsCancelled. RunExclusive returns the `refused` value when operationRunning_ or ending_ is set. Otherwise it calls WatchProcessExit, sets operationRunning_, and clears it again through a small RAII struct when the operation returns. RestoreLogger also reads LastRestoreOutcome. When the restore ran, returned 0 and left a non-empty description, it posts the first line of that description as a status and shows a box with texts::kRestoreIncompleteCaption. I want to move this whole group into a separate source file and leave the window code where it is.

The catch is WatchProcessExit. It sits in the anonymous namespace next to EndOperationAtExit, and its function-local static makes the std::atexit call happen once. RunExclusive calls it, so once RunExclusive lives elsewhere it can no longer reach it. One option is to copy both helpers into the new file. Then there would be two anonymous-namespace copies, and a second copy of EndOperationAtExit duplicates exit-time logic that must stay in one place. It would also leave the window file's copy unused. Instead I make WatchProcessExit a private static member of CMainSheet and declare it next to RunExclusive in the header, with a comment. I define it in this file, where EndOperationAtExit stays anonymous. The static local remains a single object, so registration still happens at most once. It is still deferred until the first operation starts, which the comment relies on: it must register later than what the operations use, so those still exist when the handler runs. Keeping it private means only the class's own member functions can call it.

RunExclusive is a template whose definition lives in a .cpp. That is fine as long as every caller is in the same translation unit as the definition, so it has to move together with all of its users. I must check that no remaining code in this file calls RunExclusive. Once RestoreLogger is gone, the include of the archive header is no longer needed here. The new file will need it, along with whatever declares DescribeRestoreOutcome, Notification, PromptButtons and the texts. I also have to add that file to the build.

This fits a wider effort. The restore/export page's title delegate and the readings chart view are moving out of their files in the same way, and their unused includes are being dropped.

Tests should pin the behaviour, not the layout. A second operation started while one runs returns the refused value, 0 or false. The running flag is cleared after an operation returns, so a later one can start. A restore that ends early posts its one-line status and shows the exclamation box, while a refused restore shows nothing. Cancel state passes through to the engine. The exit handler is registered only once, however many operations run.